The Linux saver's window does not behave the way an XScreenSaver module is expected to. It redraws as fast as it can, with no way to set a pause between frames. It keeps drawing while its window is unmapped or fully covered. A window it opens for itself cannot be given a position. It also cannot show a frame rate. XScreenSaver drives its modules with a per-frame delay and expects them to sleep when nobody can see them. The saver should follow those conventions so that it runs well under XScreenSaver and does not waste CPU and GPU time.

Today CXSaverWnd offers PumpEvents, which handles whatever events are queued without waiting and returns false once the saver should end. The main loop calls it and then DrawFrame straight away, so frames come back-to-back. Nothing tracks whether the window is mapped or covered. The window's own header says that the viewport follows the size, and that everything runs on one thread.

I want pacing the way XScreenSaver modules do it. After each frame the saver waits out -delay microseconds, and it spends that wait blocked on the X connection rather than sleeping blind. That way input that ends the stand-alone saver, or the window being destroyed, is seen at once instead of after the delay. So PumpEvents becomes WaitForFrame(delayMicroseconds). It keeps handling events until the delay has passed, and keeps waiting after that for as long as the window cannot be seen. The main loop passes 0 for the first frame so the picture appears immediately, and options.delayMicroseconds afterwards. ApplyDelay bounds that value from 0 to 10000000. I split event handling into HandlePendingEvents and HandleEvent so the waiting loop and the draining share one path.

Visibility needs two flags. m_viewable means the window and every ancestor are mapped. m_obscured means it is fully covered. CanBeSeen is true when it is viewable and not obscured. For a foreign window, such as XScreenSaver's own or the root, being unmapped means an ancestor is unmapped, not just ours. The window therefore has to select for visibility and map/unmap notifications, and probably needs a check on the host as well; that still needs a look. Both flags start out as "visible", so a window that never receives a notify still draws.

-geometry brings a position for the own window, which can count from the right or bottom edge. CreateChildWindow therefore takes x and y. NameOwnWindow sets the size hints, including whether the user placed the window, so the window manager respects the offsets. I also pull visual selection out into OwnWindowVisual so that a -visual id can be honoured, and context setup into InitContext. The FPS overlay is held as a unique_ptr because it exists only when asked for, and DrawFrame draws it before the swap.

Tests should pin down the option parsing. -delay must accept both bounds and reject anything outside them. -geometry must take WIDTHxHEIGHT with optional signed offsets, where a negative sign means counting from the right or bottom. -visual must take a number as an id and accept a class name without storing anything. The rule "first frame waits 0, later frames wait the delay" is worth checking in the loop, and the CanBeSeen combination of the two flags can be checked on its own.